Several test sources no longer match the project's configured formatting style. Some lines run past the column limit. Some functions are squeezed onto a single line. Continuation lines and trailing comments drift out of alignment. Running the formatter over these files produces a large, noisy rewrite, so every real edit to them also pulls in unrelated whitespace changes, and any formatting check fails.

The test files should read exactly as the formatter would leave them, with no change to what any test does. After that, later edits should show only their real content.

Right now the load tests have a fixture with several one-line bodies. `SetUp` calls `AppTest::SetUp()` and `WriteBerg` on one line, and `Paths` and `Pair` are also one-liners. A few expectations go past the column limit. One is the check pairing `platform::CurrentDirectory()` with `m_cameraSet`, and another compares `view.log` against the three file-dialog strings. The continuation of the "hat keine Endung" message is off by a couple of columns. In the terrain-marker table, the trailing comment on the lowercase `nord` row does not line up with its neighbours. None of this affects behaviour. The file simply has not been passed through the formatter, and the same holds for the handler, installation and app tests that sit beside it.

I will apply the project's formatter as it is configured rather than rewrap lines by hand. Hand edits would only approximate the style and leave the next formatter run with something to change. The goal is for a format pass to be a no-op afterwards. I keep `Paths` on one line, since it evidently fits, and break `Pair` and `SetUp` into normal bodies. I break the long `EXPECT_EQ` calls at the argument boundary and realign the comment column in the table. I leave the choices to the formatter, even where the result looks a little odd, such as placing `messages.messages()` on its own line. Overriding it locally would only be undone later.

One detail needs care in the sibling files: literals written as `"S\xFC" "d"`. They are split on purpose, because joining them would let the hex escape swallow the following `d`, which is itself a hex digit, and change the byte sequence. The formatter puts the two pieces on separate lines, which looks strange but keeps them as distinct adjacent literals. I must not "tidy" them into one string. The same applies to `"Pr\xC3\xBC" "fungen"` and `"ge\xC3\xB6" "ffnet"` in the installation tests. The initializer table of handler pointers also gets its leading comment moved onto its own line inside the braces. That is harmless, but I should check that the comment still reads as describing the pairs.

Nothing else in the project has to change. Production code is untouched, and so are the assertions' expected values, the fixture helpers and the test names. The only thing I should make sure of is that the formatter version matches the one the project's check uses. A different version might wrap some of these constructs differently, and the noise would come straight back.

No new test is needed. Whitespace changes are verified by the existing suite passing exactly as before, with the same tests and the same expectations. A formatter run in check mode over these files should then report nothing. If the build or CI has a formatting gate, that gate is what pins this down going forward. I will also compare the compiled string contents mentally where literals were reflowed, so that no escape sequence has merged with a neighbouring character.